When the updater can't open or replace a game file because another program holds it open, it reports only the raw file-system error, which gives the user nothing to act on. The message should name which process is holding the file, so the user knows what to close.

In open_if_source, opening the target path fails with ec. I check whether the path exists. If it doesn't, I return an empty File, because a new file can't be the source. Otherwise I return Error(ec.message()), the file system's bare text. On Windows that is usually a sharing violation, which tells the user nothing about who holds the file. I want this call to go through the same helper the other archive and loose-file paths now use, file_error_naming_holders(path, ec). That keeps the message consistent and adds the holding processes.

I keep the same behavior. The new-file check stays ahead of it, and the error still comes from ec. The helper should probably fall back to plain ec text when no holder is found, and it needs a look to confirm that. A test should lock the file from another process, run the open, and check that the error names the holder.